The store database can only be a local SQLite file, so several workstations cannot share one store. We want the store to be able to live in a PostgreSQL database on a server as well as in a file.

Creating, opening and upgrading a store, and the error messages about a broken or incomplete store, should work the same way for both kinds. On a server, the store's stored routines must always match the running build, even when the schema version has not changed. Two workstations upgrading the same server at the same moment must not trip over each other.

Today everything in the store-database code is keyed by a filesystem path. `create` refuses when the file already exists and opens SQLite with creation allowed. `open` sizes the file and lets SQLite refuse a non-database. `upgrade` runs `migrate` and then lists tables by querying `sqlite_master`. `notAStore`, `incomplete` and `emptyList` print `file.string()`. `migrate` takes `Schema::migrations()` and returns at once when the version equals the latest. Each of these assumes SQLite, so a server-hosted store has nowhere to enter. The plan is to pass a `DatabaseLocation` everywhere instead, which is either a file or a server connection, and to branch on `onServer()` only where the two really differ.

Listing tables is one of those places. Rather than keeping a catalogue query per backend here, I ask the connection for `tableNames()`. I lower-case the names with `Core::lowerAscii`, because PostgreSQL folds unquoted identifiers to lower case and the comparison against `schemaTables()` must not depend on that. The server also needs its own migration list, so a helper picks `Schema::postgresqlMigrations()` or `Schema::migrations()` by location. In the completeness check, `refgenerator` is skipped on a server because there the id pool is a sequence, not a table.

The harder part is the routines. On a server the store's logic lives in stored functions defined by `Schema::postgresqlRoutines()`. A new build can change that script without adding a migration, so "version equals latest" no longer means "nothing to do". One option is to bump the schema version whenever the script changes, but that is easy to forget. Instead I keep a one-row table, `towary_routines`, holding a digest of the script: a boost CRC-32 plus the script length. A server is current when the stored digest matches this build's. The early return becomes "version equals latest, and either it is a file or the routines are current". Inside the transaction I set the schema version only when it actually changes, and I redefine the routines when the digest differs.

Concurrency: on a file, the write transaction's lock already serialises upgrades. On a server two workstations could both see an old version and both run migrations, so I take `pg_advisory_xact_lock(4711)` first thing in the transaction and re-read the version after it, as the code already does for the file case. The "newer than this program" check moves ahead of the early return so it fires in every case. On a server, `create` cannot test whether a file exists. Instead it connects and refuses when `schemaVersion()` is not 0. An empty database on the server is therefore the starting point for `init`.

Other changes follow. The "missing database" check, `is_regular_file`, moves from `Session::open` into `open`, and only for files. `notAStore` says "Baza danych" or "Plik" according to the location, and the message helpers print `location.text()`. `Session` stores a location instead of a path, and `Session::main` uses `DatabaseLocation::current()`. `Session::open` now runs `upgrade` before `defineStoreFunctions`, since on a server the routines arrive with the upgrade. The PostgreSQL connection must provide `tableNames`, `runScript`, and schema-version handling. Callers of the old path signatures probably need a sweep.

Tests should cover several things. Creating on an empty server installs the schema and the digest, and a second create refuses. Reopening with an unchanged script does not enter the transaction. A changed script with an equal version still redefines the routines. A newer stored version throws the "nowszy niż ten program" error. Two concurrent upgrades of one server finish with a single correct result. A file store keeps its current behaviour, including the "plik jest pusty" and missing-file messages. A server store without `refgenerator` is not reported as incomplete.